When the program ends while its courier is still delivering a large outbox backlog to a shared store, the delivery's single long transaction keeps running. The drivers can then be unloaded underneath it. Shutdown should stop the delivery cleanly between two rows and end normally. The rows not yet sent should go on the next run, exactly once.

Today writeRows takes a batch of answer rows and writes them all in one transaction, counting the new ones in `added`. Nothing can interrupt it. So stopCourier can only queue a quit to the courier thread, and that quit waits behind whatever delivery is in progress. With a slow server or a big backlog, the program ends while a write is still going on, with the drivers torn down under it.

I want writeRows to take an optional pointer to an atomic<bool> stop flag, defaulting to null so that existing callers and tests are unaffected. When the flag is set, it checks between rows and abandons the transaction. Rolling back rather than committing part of the batch keeps the outbox honest: the rows that were taken are probably not marked delivered, so the next run sends them again and once. Checking only between rows is cheaper than polling a timer, and safe, because the flag is atomic and read from the courier thread.

The courier passes its m_stopping flag, and stopCourier sets it through stop() before it queues the quit. The delivery loop also checks the flag before taking each batch. A server test should end a 6000-answer run mid-delivery, confirm the outbox is left non-empty, deliver it again, and check that the teacher reads every answer exactly once.